The settings our shell starts with (display mode, item scale, and whether titles, ratings and tags show) are typed out twice: once in the measuring program and once in the browser test fixture. The fixture's list also carries the sort settings, so the two already differ and will drift further. I want a single definition of the shell's starting settings that both use. While in this code, the resident-memory figure the program reports should come from the kernel's compact numeric memory summary rather than from scanning the human-readable status text.

Right now `useShellSettings` points HOME and the XDG directories at a temporary directory. It then registers five defaults inline through `platform::UserDefaults`. The test fixture's `SetUp` registers those same five plus four sort keys (group and file sort type, and both ascending flags). Keeping two hand-written lists means the program can measure a configuration the tests never check. I'll move the list into one shared helper that both call. The program then gets the sort defaults too, which probably matches what the shell really starts with. Once the program no longer names `UserDefaults`, its include of the UserDefaults header can go. The fixture header will pull in the helper's header. Where that helper lives and its exact key set still need a look.

`residentMegabytes` currently opens /proc/self/status and looks for the line starting with "VmRSS:". It takes the first number after the label, treats it as kB and divides by 1024. That means matching a label, trimming and depending on the kB unit. /proc/self/statm gives the same resident count as the second space-separated field, measured in pages. I'll multiply that field by `sysconf(_SC_PAGESIZE)` and divide by 1024² to get megabytes. That needs unistd.h.

For edge cases: if the file can't be opened, or splitting yields fewer than two fields, the function still returns 0. The second field isn't the last one, so the trailing newline doesn't touch it. A good test checks that the fixture and the program end up with identical registered defaults, including the sort keys. A rough check that the reported megabytes are positive on Linux would also help.